The program test helper that records and names a new macro doesn't work on the Kelvo driver's page. There the macro is named in the keyboard's editor, not a driver-specific one, so the helper never finds the name field or the OK button. We want it to work for both Kelvo families so that macro tests, such as importing a configuration over macros already placed, can run on the driver too.

Today `RecordNewMacro` builds every control name through `Of`, which probably appends the family's `suffix_`. That covers the macro list `listex`, the editor window class `MarcoEdit`, and its `result_value` and `btn_ok` controls. For the Kelvo driver, the naming dialog that opens from `menu_Name_New` is the keyboard's editor, whose class and controls carry no suffix. The `ModalScript` steps therefore look for a window class that never appears, `naming.Wait()` fails, and the helper returns -1. The list itself is still the family's own, so `names` keeps using `Of`.

I won't change `Of` or the suffix itself, because every other control on the page still needs them. Instead I'll pick an editor suffix locally: empty when `family_` is `Kelvo_Driver`, `suffix_` otherwise. I'll build the editor class, value and OK names from it. Other families go on getting the same names as before. The test that should pin this down records three macros on each Kelvo family, assigns one and exports, assigns another and imports, then assigns the third. It checks that the button shows the imported macro and that the controller memory holds it, and that the displaced macro is gone. Running it on the driver is what exercises this path.